When the launcher fails to start a component, the error box is the only sign, and even a good start leaves no record. Nobody can see whether COM started, whether AppRun was created, what Run returned, or which exit code came out. I want an opt-in start-up trace controlled by the KESTOVA_TRACE environment variable. "1" sends it to standard error, and any other value names a file that is appended to. The trace must work with non-ASCII paths, must never write through a link, and must stay completely silent when the variable is unset.

Today the end-to-end tests start the real launcher with the sample component. They check what reaches Run, the exit code, and the error box, and the faulty-component cases only look for the box and an exit of -1. A start says nothing beyond that. On Windows the launcher has no console, so nothing reaches a user at all. On POSIX the "box" is just a line on standard error. Diagnosing a missing or entry-less component in the field therefore means guessing.

The trace writer goes in platform code, one version for Windows and one for POSIX. Both read KESTOVA_TRACE once. The value "1" means standard error. Any other value is opened for appending, creating the file if needed, and kept only if it is a plain file. POSIX opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hold up the start, and then rejects anything that is not S_ISREG. Windows opens the reparse point itself and refuses it, and it reads the variable as UTF-16 so a Japanese path survives. Each line starts with the executable's name and a colon, and ends in "\r\n" on Windows and "\n" elsewhere. A separate channel is the better fit here. OutputDebugString or the error box would reach no one running the launcher without a debugger. Always logging would clutter standard error for callers who rely on it being quiet.

The tests need the child's standard error. POSIX already captures it, but Windows does not. So LaunchRequest gets a captureError flag that gives the Windows child a pipe, and LaunchResult carries standardError. A small parser, TraceLines, splits the text on the platform line end. It expects every line to begin with "KestovaLink: " and to carry no stray '\r', and it flags any unfinished final line. This pins down both the prefix and the line ending, not just the content.

TracedStart runs five cases:
- Success to standard error, expecting "COM start: 0x00000000", "AppRun created", "Run returned: 4" and "exit code: 4".
- The same success written to a plain file.
- A missing component traced to standard error.
- A missing component traced into a folder with a Japanese name.
- A component without an entry point traced to a file.

In the failure cases the exact "AppRun could not be created" line must appear, with its HRESULT, the reason, and the library's path substituted for LIBRARY, along with "exit code: -1". On POSIX the box shares standard error with the trace. The test therefore finds the box text, removes the box's two lines, and parses the rest. The no-entry message is currently written out once per platform branch with identical text, which is worth a second look.

Two more cases cover the defaults and the file rules. NoTraceWithoutTheVariable checks that standard error stays empty and the exit code is still 4. TraceFileIsAppendedToAndNeverFollowed launches twice into one file and expects both "exit code: 4" and "exit code: 5" in it. Then, on POSIX only, it points the variable at a symlink to a file holding "mine" and checks that the target is untouched and the exit is still 4. Windows skips the link step, probably because creating a symlink there needs privileges the test run may not have.

Other tests need checking too. The hostile-case test for a closed standard error asserts that "AppRun" appears nowhere in the home folder. That marker probably has to narrow to a string specific to the box's own wording, which is another byte string that test now uses. Variable handling also needs care. The test passes the file path as UTF-8 bytes through SetVariable and unsets the variable after each launch, so one case cannot leak its destination into the next. Whether SetVariable converts correctly on Windows still needs a look.